Response matching (and question matching) currently picks up the caption libraries, n-gram settings and matching threshold from the running application's global state. That makes reconciliation impossible to drive or test without a live application, and a caller cannot supply its own settings. Matching should use settings passed in through its options instead.

Right now the response matcher calls the free GetMatchingThreshold() in its constructor. The caption-library path checks HasCaptionLibraries() through GetWaveApp(), and MakeTextScanSettings reads GetAppNGramSettings() for whitespace trimming. So every part of a reconcile run depends on the application singleton, and a missing app silently turns the library step off. I want the response options struct to carry one settings value with the libraries, n-gram settings and threshold. The matcher keeps a reference to it and passes it down explicitly.

CheckModalityPairByMethod and CheckQuestionPairByMethod get the settings as a leading parameter. MatchResponsesByCaptionLibrary, MatchResponsesByText and RunResponseTextScan also take it, and MakeTextScanSettings takes its n-gram settings. I'd rather thread it through than add a setter on a global, since a global keeps the hidden coupling. The matcher holds a const reference, so the options must outlive it. That's probably fine for a stack-scoped matcher, but I'll check. Every caller that builds these options now has to fill in the settings, probably from the app, and I need to find those callers. Tests should build settings without an app. They should check that an empty library set falls back to the plain text scan, and that the threshold and whitespace trim come from the passed settings.